Two tests build documents whose lines are huge on purpose, so the amount overflows: the "importe es demasiado grande" case in LoQueNoSePuedeAbrirSeRechazaConSuMotivo, and LosTotalesSeCompruebanAlCrecer. Both write the quantity as "2e11". That value uses exponent notation and cannot be held exactly in a float, so the tests lean on rounding and on how notation is read. They may fail for the wrong reason, or stop reaching the overflow check. Each test should prove only that oversized amounts are rejected, with comments that match.

Both tests feed a "DVPG" line with cantidad "2e11". The first puts two such lines in one project and expects "documento 1 (P): el importe es demasiado grande". The second repeats the line 20,000 times to check that totals are tested as they grow rather than once at the end. The comments put each line at about nine trillion euros. 200,000,000,000 lies between 2^37 and 2^38, so a float cannot store it exactly. If the quantity passes through a float at any point, what the test computes depends on rounding, and the exponent form depends on how the parser reads it. Stricter quantity parsing, which probably exists or is coming, could reject the line first, and the expected reason would never be reached.

I'll use 2^37, written out as 137438953472. A float holds it exactly, it has no exponent, and it stays the same order of magnitude. The same line with DVPG's price should still overflow the project total over 20,000 lines, and two of them should still exceed the limit in the smaller case. I need to confirm this against DVPG's real price and the actual limit, not assume it. The trillion estimate in the comments changes to six, and the long comment should say why this value was chosen, so nobody "tidies" it back to 2e11.

What the tests must still pin down is unchanged. The expected message stays exactly the same. The rejection has to come from the size of the amount, not from the format of the quantity. In the long test, the sum has to be checked as it grows, so it never wraps.